Deleting all fonts from a script currently clears whatever default text font is set, including ones the scripts never created, such as a text frame's own font. The delete-all call should drop the default only when it is a script-listed font the scripts made the default.

Right now NativeDeleteAllFonts calls SetDefaultFont(nullptr) whenever any default font exists. It does this before DeleteAllFonts runs. That makes sense for a listed font, because the default would otherwise dangle once the list is freed. It is wrong for a font owned elsewhere, because the delete-all call wipes it out even though it was never in the list. A plain pointer comparison against the list is awkward here, so I will remember the handle that NativeSetDefaultTextFont last made the default. On delete-all I look that handle up in the object manager and pass the result to the existing ForgetDefaultFont. That function only clears the default when the pointer matches.

In the test I want two things pinned down. First, a listed font set as the default through native 167 ends up with DefaultFont() as nullptr after delete-all. Second, a directly set, unlisted OutlineFont survives delete-all. The test then resets the default to nullptr so later tests start clean.